The Redis client only stops waiting on a server when a dial fails. A server that hangs but whose kernel still accepts connections, or a network path that drops packets, makes every command wait out its own read time-out, and the whole application stalls. The client also cannot talk to Redis Cluster: MOVED replies come back as errors, and a URL with a database number fails against a cluster node. Wanted: a mute server costs one time-out and later commands fail at once until it answers again. Cluster deployments should work when the URL names any node, and plain servers should see the same commands as today.

Today the client keeps one pool, made of `idle_`, `open_` and a single `dialErr_`. `dialErr_` is set only when `Conn::Dial` fails. While it is set, `Get` returns that error to anything that needs a new connection, and `Maintain` re-dials about once every `redialInterval`. A command that runs into its write or read time-out only discards its lease. The next command then dials successfully, because the hung server's kernel still accepts, and it waits out the full read time-out again. A dial alone can never prove a server is alive. So I need two things: the connection must report that it outran a time-out, and the background check must send PING after dialing and succeed only when PING is answered.

On the connection side, I add a flag to `Conn::Impl` that is set exactly where the write or read gives up with "i/o timeout". I expose it as `timedOut()`, separate from `broken()`. A server that answers with an error, or closes the socket, also breaks the connection, but it is not mute and must keep getting one dial per command. After a command, the client checks `timedOut()` on the lease and marks the pool unreachable with the error that command got. When a pool is marked unreachable, its idle connections are dropped too. They lead to the same silent server, and trying each one would cost one time-out per connection. They get closed outside the lock, the way `Get` and `Put` already close connections.

Cluster support pushes state from one pool to a pool per node. I keep a map keyed by a "host:port" string, with brackets around IPv6 hosts. Each node's pool copies the URL's connection options, so password and TLS settings carry over, but has its own host and port. The unreachable state moves into each pool, which keeps one dead node from failing commands meant for healthy ones. Since waiters on `slotFreed_` may now wait on different pools, `notify_one` can wake the wrong thread, so I switch to `notify_all`. The pool-timeout check also has to treat a pool that became unreachable while it waited as a reason to stop waiting rather than reporting a pool timeout.

Cluster mode starts only on evidence. One trigger is the first MOVED or ASK reply. The other is a node refusing SELECT, in which case I log once, set every pool's db to 0 and dial again. This is why a plain server never sees CLUSTER or ASKING. Redirects are followed up to `kMaxRedirects` times. That is not a retry, because the redirecting node did not run the command. ASK sends ASKING first and leaves the slot map alone. MOVED records the new owner at once and asks the maintainer to reread the map. CLUSTER SLOTS runs only on the maintainer thread, at most once per refresh interval, and also while some node is unreachable. Keeping it there leaves commands with no extra round trip. Keyless commands such as PUBLISH go to the configured node while it answers, and otherwise to any node that is not unreachable. Slot hashing, redirect parsing and the SELECT-refusal test probably belong in a separate cluster helper header, which still needs a look.

Subscriptions need the same idea. Today a `Subscription` holds fixed `ConnOptions`. I give it a dialer callback and keep the old constructor as a wrapper around it. The client's dialer rotates among the reachable nodes when in cluster mode, so a subscription that loses its node moves on to another. `Stats` now sums across pools, and `failingFast` means that any node is unreachable. The header comment and the option docs have to describe the new rules.

Tests should pin down the following. A paused server costs the first command about one read time-out, with and without AUTH, and the following commands fail well within a second. Unanswered background checks do not clear the unreachable state. After resume, commands succeed again and nothing is resent. A listener that accepts but never answers gets one time-out for thirty commands, and its accept count shows the checks dialing. A server that closes every connection at once gets exactly one dial per command and never triggers failing fast.